The backups command works out the unsaved-sets folder itself, with its own copy of the lambda that reads environment variables. CliSession already does the same for the backup folder. The session should give the unsaved folder alongside the backup folder, so the lookup exists once and the commands stay consistent.

Right now RunBackups builds a lambda that turns session.Env().Variable(name) into an optional string. It passes that to UnsavedRoot and then hands the result to ListUnsaved. CliSession::BackupFolder contains the same lambda inline for BackupRoot. Two copies can drift apart, and RunBackups should not have to know how session variables become an EnvironmentLookup. I will move the lambda into a private CliSession::Variables() that returns an EnvironmentLookup. BackupFolder and a new UnsavedFolder then become one-line wrappers over BackupRoot and UnsavedRoot. RunBackups simply calls session.UnsavedFolder().

This means the session header needs backups.h for EnvironmentLookup, and the session source needs unsaved_sets.h. The lambda captures this, so it must not outlive the session. Both folder functions call it right away, so that holds. The serial filter and the sort stay as they are. A test should check that backups still lists unsaved sets from the folder the environment variable points to, filtered by serial, next to the saved backups.